When a fit's evaluation is stopped by the context's question (ctx.stopped), UdfFitEvaluate still forms forward differences from the interrupted run. That gives meaningless partial derivatives. A stopped value should be treated like a failed evaluation and give no differencing, so a cancelled fit does not take bogus steps.

Today UdfFitEvaluate computes z at the current parameters. Then for each parameter i it shifts Ai by h, which is 1e-6 Ai, or 1e-6 with the sign kept when |Ai| < 1e-12. It reruns and takes (z(Ai + h) − z)/h, and restores Ai afterwards. The only fallback is 1e-30, used when the shifted run raised a math error or gave no value. A base value cut short by ctx.stopped is not covered. Its z is whatever the interrupted evaluation left, so every difference taken against it is noise. Each shifted rerun would probably also hit the stop again and just waste time.

I plan to check ctx.stopped right after the base evaluation. If it is set, I fill every dz with 1e-30 and skip the shifted runs entirely. That reuses the existing sentinel, so callers need nothing new. I'll update the header comment to say so. The overload without a context probably builds its own context and needs a look to confirm it forwards correctly. A test should set stopped during the base evaluation and check that all dz equal 1e-30 and that the parameters a come back unchanged.